Saving the plugin's state can write a take together with notes that are not its own. When the worker has just published a new take and handed its notes back, and the timer has not yet installed them, a save in that window can pair the new take with the old take's notes. Hosts also save from their own threads while the editor edits. The same mix-up can happen when a take is cleared before its notes arrive. A save should always write one whole, consistent state.

Today getStateInformation reads live message-thread state piece by piece. It copies uiState, picks restoredTake or else getCurrentTake(), and writes the processor's notes beside it. Nothing ties those reads together. A save that runs between the worker publishing take B and the timer installing B's pending notes writes B with A's notes. A save from the host's own thread can also catch the note list or the editor properties partway through an edit.

My plan is to have the message thread publish a whole session snapshot (UI tree, take and notes) at the points where it changes, including setStateInformation and startAnalysis on restore. The save then takes that snapshot first, in one piece, through a sessionToSave() accessor. When a take is published and its notes wait in pendingNotes, the snapshot should already hold what the next tick will show, so a save in that window matches the save after the tick. I could take a lock around the live fields, but the notes and the UI tree are edited freely on the message thread, so a lock would not stop a torn read.

There is an edge case to cover. If the user clears the take before the timer installs its notes, the tick must drop the pending result. That means no take, empty notes, an empty captureState, no render job, a cleared pendingNotesReady, and a save with neither TAKE nor NOTES. A test should pin that down. The other tests are a concurrent saver checking for torn or mismatched state, and a save in the window on either thread that gives B with its seven notes and reopens whole.